Integer fields are parsed more strictly than other numeric fields. Only a bare run of decimal digits is accepted, so input that the general number reader takes is refused when an int32 is expected. Integer parsing should follow the same rules as general number parsing and still reject values above the int32 maximum.

Today ReadInt32 has its own digit loop. It rejects empty text and any character outside '0' to '9', accumulates the value in a qint64, and fails as soon as the running value passes the qint32 maximum. This duplicates ReadNumber, and the two readers accept different input. I want ReadInt32 to call ReadNumber into a double and then reject anything above std::numeric_limits<qint32>::max(). Range checking in double is exact, because whole numbers stay exact in a double far beyond 32 bits, so the int64 accumulator is no longer needed.

The simpler path would be to relax the loop, but then every rule lives in two places again. What I still need to check is what ReadNumber can produce. Its rules now decide what ReadInt32 accepts. If it can return negative, very large negative or fractional values, the qint32 cast needs a lower bound or a wholeness check too. Tests should pin the maximum being accepted and max+1 being rejected, empty and garbage text failing, and the forms ReadNumber accepts now reading as integers.